Keyboard users can't tell where the focus is. When Set Frequencies, Text To Highlight, Settings or the main window opens, the focused control looks unfocused until a key is pressed. In the Set Frequencies and passband lists, the focus shows only faintly on one cell, or not at all once a row is current. The focus should be visible from the moment a window opens. In those two lists, the whole current row should have a two-pixel outline in a colour that stands out from the row: the highlight colour, or the text colour when the row is selected.

Today the desktop style draws a focus indicator only after it believes a key has moved the focus. Until then, Qt::WA_KeyboardFocusChange is not set on the window, so a freshly opened window's first control looks the same as an unfocused one. The existing list test also accepts a weak result. Once a list has a current cell, it expects showsFocusFrame to be false and leaves the focus to the style's drawing on that one cell, which is easy to miss.

For the opening case, I'd rather make each window behave as if the keyboard had already moved the focus than paint a focus look myself for every kind of control. Setting the keyboard-focus-change attribute when the window is shown lets the style draw its usual cue on buttons, fields and combos. The test can check this without knowing any control's appearance. It grabs the focused widget after the window is brought to the front, clears WA_KeyboardFocusChange on the window, grabs again, and expects the two images to differ. If they are equal, nothing was drawn for the focus. I'd cover Set Frequencies, Text To Highlight, Settings and the main window, because each is opened differently: through the menu callbacks, or through registry.show(AppWindow::Main).

For lists, the frame should surround the whole current row, not just one cell. The existing test should then expect focusFrameRect(list) to equal the union of the visual rects of the row's two cells, instead of no frame at all. After each repaint it should also process pending events, since the frame is probably brought up to date after the event loop runs rather than inside the repaint. The empty-list case stays as it is: a frame while the list has the focus, none after Tab moves away.

In Set Frequencies and the passband, the row's text cell has to span the whole viewport width so that the outline matches the row. Probably as a result of the list's reshaping, the frequency text is now read from item(1, 0) rather than item(1, 1), and the keyboard test of Set Frequencies must follow that. I still need to check that the checkbox state behind isChecked keeps working after the rearrangement.

The colour matters as much as the shape. On an unselected row the outline should use the palette's Highlight colour, and on a selected row its Text colour, so it never blends into the selection fill. The new test tabs to the list, presses Down twice, and checks several things at each step. The current cell is the full row width, and the frame rect equals the row. The test then grabs the real window from the screen, because a widget grab might not show exactly what the screen shows. On the two top and two bottom pixel lines of the row, at least the row's width minus eight pixels must be in the edge colour; the slack probably absorbs corner pixels. The pixel just above the row and one inside the row's fill must each reach a contrast ratio of at least 3 against the edge. The first row has nothing above it, so a point outside the shot is skipped.

Measuring this needs contrast::ratio and contrast::pixelsOf from a shared test support header. Other tests use the same helpers, for example for readable selected-row text, so they belong in common support code rather than inside this test file.